On a desktop where no JACK server runs, tap-recorder falls back to PortAudio's default output. That usually means ALSA's device leading into PulseAudio or PipeWire, and that device reports playback timing that is not the sound server's own. Taps may then land in the wrong frames of the chart. Wanted: when a PulseAudio-compatible server answers, play through it and time taps by its account of what was heard. Its sinks should appear in --list-devices with the default marked. --device should accept those names, and an unknown name should still be refused as before. The end-to-end tests should prove all of this on a private PulseAudio server, just as they do for JACK.

The song end-to-end tests today assume one kind of server. TapsLandInTheFramesOfTheSongPositionHeard runs the sync rows against the fixture's JackServer through a JACK Listener. AnOutputThatGoesAwayCostsNoTap starts its own JackServer. on_server only knows how to point the program at a JACK server. Once the program can play through PulseAudio when no JACK server runs, none of this exercises that path. I want the same timing claims pinned on PulseAudio, and I want to make sure JACK cannot be picked up by accident.

The rows and the retry loop are the expensive part of the sync test. I don't want to copy them, so I'll lift the case table out into a free SyncRow struct and a sync_rows() function. The loop body becomes a template over the server type and its listener type, with a label prefixed to each row's name so failures say which server they came from. The loop replaces the server past the second attempt. That is why it takes the server pointer by reference: the JACK test passes the fixture's server_, and the replacement has to land back there. The PulseAudio test owns a heap PulseServer and uses a small scope guard to delete whatever pointer is current at the end. That covers the case where the loop has swapped it, and the case where an ASSERT returns early. The sanitizer skip stays on both, because the timing is judged only in the optimised build.

A second on_server overload takes a PulseServer. It sets PULSE_SERVER to the server's socket name, and it sets JACK_DEFAULT_SERVER to a name that cannot exist, so the program's JACK-first choice finds nothing and the PulseAudio path is what gets tested. It carries the same ASAN and LSAN environment as the JACK overload. AnOutputThatGoesAwayCostsNoTap becomes a template over the server type too, so that stopping the pulseaudio daemon mid-song is checked to cost no taps, the same as a vanishing JACK output. It compiles against the new overload unchanged.

Everything PulseAudio-related sits behind TAP_RECORDER_PULSE, including the include of the support header. A build without libpulse then still compiles these tests, and the JACK versions still run.

The device-naming test pins the user-visible contract. Our private server's null sink is described as "Null". --list-devices should print "PulseAudio: Null (default)" first. --device should take the full "PulseAudio: Null" and also the bare "Null". An unknown "PulseAudio: Nowhere" should exit 69 with the existing "no audio output named" message pointing at --list-devices. Cases that play a song go through the opening prompt, two returns, and the final ENTER prompt so the run ends cleanly. Every case checks the exit code and the first line of output.

One edge case depends on the machine. If the host's ALSA configuration exposes a "pulse" device, the list should mark it "(timing by ALSA's plugin, not by the sound server)". That is the note the OutputList notes field now carries and that list_output_devices prints in parentheses. I only assert that note when "ALSA: pulse" appears at all, since it won't appear everywhere. A pulse-less CI box shouldn't fail, and one that has the plugin should still be checked.